Files are read two ways today: the editor's open has its own reading path, separate from the stream reader the command line uses. The two can drift apart, and the editor's path reads a file only once, so it never tells the format from a second pass. I want a single reader for text files that both the editor and the command line use. The window must keep responding while a large file is read. If a file changes between the pass that tells its format and the pass that reads it, the editor should be able to notice, so it never shows text decoded in the wrong format.

The stream reader opens a path with open(), which treats "-" as standard input and anything else as a file. On a regular file, detect() feeds pieces to a FormatDetector until it settles, then rewinds. On a pipe it holds the bytes it has read. next() then hands out pieces. The editor's open does not use it. It has its own openToRead and readPieces, which check the size against a limit, read in kReadChunk pieces and call a betweenPieces callback so the window can answer. That is a second reader with its own rules. The editor also cannot use open() as it stands, because a file the user picks that happens to be named "-" would become standard input.

So I am splitting opening into openFile and openStandardInput, and each caller says what it means. The command-line caller that passes "-" has to change to match. The editor needs what its old path gave it. I am exposing the source's size as sizeHint, which is only a hint, since files under /proc report 0. I am also letting detect() take a betweenPieces callback and pass it down to feedUntilSettled, which runs it after each piece fed. Whether the size limit and the too-large message now live in the editor's intake, and hold for bytes actually read, still needs a look.

A regular file is read twice, and it can change between the two readings. Buffering the first pass would defeat the point of not holding the whole input. So detect() stores the format it found and starts a fresh detector, and next() feeds every piece from the second reading into it. Once next() reaches the end, changedWhileRead() compares the two results. A pipe is never rewound, so no recheck detector exists and the check stays false. The answer only means something after the end has been reached, and the comment says so.

Tests should cover these cases. A file named "-" opened with openFile reads that file. detect() calls the callback once per piece. changedWhileRead() is false for a stable file and for standard input. It turns true when the file's bytes are rewritten into another format between detect() and the end of reading.